Two faults in the Sampler window need fixing. If "Empty question set" fails because another program holds the user set, the set is left closed and the Sampler becomes unusable. The user should see the refusal, keep every item, and go on working. Separately, closing the type box's drop-down list or switching back from another window moves focus to the section list. Only moving into the page from elsewhere in this window should do that.

Emptyquestionset1Click closes dtUserSet, sets it exclusive, then opens and empties it. When another program holds the file, the exclusive open throws. The exception reaches the user as an error, but dtUserSet stays closed and exclusive, so browsing, adding and editing stop working. I'll catch the failure, close the table, set it back to shared, reopen it under app::guard and rethrow. The rethrow keeps the existing error report, which shows the "locked by another program" message. The guard stops a second failure during the reopen from hiding the first one. A test should hold the lock from a child process and check four things: the set is open, it is not exclusive, both records are still there, and Add and Edit are enabled.

The focusChanged handler calls TabSheet2Enter whenever focus lands on a widget inside TabSheet2 other than ListBox1 and the old widget was not inside it. Focus coming back from a popup list or from another window counts as "outside", so this fires wrongly. Requiring old to be non-null and in this window probably filters out both cases. I still need to check that the popup's window() really differs from this window. A test should pin focus on the type box across a drop-down and a window switch.